When the level is given as the fourth argument, the program echoes it wrongly. The "Expected Sound Pressure Level (dB)=" line prints the value left-aligned across 40 columns, like a file name. It should look like the mode line: the value in a 20-character field, right-aligned in 40 columns after 20 blanks. The number should also be read from exactly that 20-character field, so a long argument is cut where the echo shows it is cut. Today the dialogue a user sees, and the byte-for-byte expected output, do not match the intended layout.

In `take_arguments`, the level argument goes into `spl_field`, a string sized `kNameWidth`. `get_word(4, …)` fills it, and `echo_line` prints it. `echo_line` puts the field right-aligned in 40 columns. Because the field is already name-width, it gets no leading blanks, and the user sees "94.5" followed by blanks, laid out like a file name. Parsing then takes only the first `kSplWidth` characters through a `substr` and hands them to `field_to_fixed` with `kSplDecimals`. So the echo shows one field and the parser reads another.

The fix is to size `spl_field` with `kSplWidth`. `echo_line` then supplies the leading blanks on its own. Its comment should be updated to say that a 20-character field follows 20 blanks and a 10-character one follows 30. `field_to_fixed` can take the whole field, with no `substr`. I could instead keep the wide buffer and special-case the echo. I won't, because that keeps two widths for one value, and the echo would keep showing characters the parser ignores. The mode field already works this way with `kModeWidth`, so the level should follow the same pattern.

Edge cases:
- An argument longer than 20 characters is probably truncated by `get_word` to the field size. A case like "0000000000000000094.5000" should then echo as "0000000000000000094." and read as 94.0.
- Without a decimal point, the trailing digits are taken as the fraction, so "94" reads as 0.094. This already holds today and must not change.
- Blanks inside the value, as in "9 4.5", are ignored and give 94.5.
- A negative value such as "-12.25" must work.
- With the narrower field, the stored factor for "94.5" should not change, since the parser already read only the first `kSplWidth` characters.

Two expected outputs need updating:
- The byte-for-byte mono test in the program tests now expects 20 blanks, "94.5", and 16 blanks.
- The run test's dialogue line becomes 20 blanks plus `pad("94.5", 20)`.

The 0.094 check currently lives in the argument-count test. It belongs with the other level cases, so I'll move it there and keep the argument-count test about counts and the stored mode.

The new test should loop over a table of cases. Each case has the argument, the 20-character field as echoed, and the level it means. For each case it should check two things. First, the exact CRLF-bounded echo line appears in the output. Second, the factor stored at offset 14 + 4·2048 + 140 + 612 of the left file matches sqrt(e/2048)·10^(−spl/20) to a relative tolerance of 1e-5. The input is a ramp of 10 samples. Using `SCOPED_TRACE` on each argument will show which case failed.